The unjournalled-read test, which checks that 100,000 reads leave no extra memory held, fails when the suite is built with AddressSanitizer. Blocks that are freed sit in the sanitizer's quarantine, so the process's resident size keeps growing even though nothing leaks. The test should measure memory truly held under both normal and sanitizer builds, so that it still catches a real leak and does not fail falsely.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The test warms up with 1000 reads, takes that figure, does 100,000 more reads, and expects the figure to stay below the start plus 2u << 20 bytes. In a normal build that works. Under AddressSanitizer each freed buffer waits in the quarantine before it is reused, so resident memory grows with churn alone and the 2 MiB margin is crossed even when nothing is kept. Raising the margin would hide real leaks. Turning the quarantine off from inside an in-process test is awkward. The pipe test in the other file can set quarantine_size_mb=0 in ASAN_OPTIONS because it starts a child process; this test cannot do that.

So I keep the statm reading for ordinary builds. When __SANITIZE_ADDRESS__ is defined I instead ask the allocator for its count of live bytes, using __sanitizer_get_current_allocated_bytes declared extern "C". That count does not include the quarantine, so it stays flat unless something is really retained. I rename the helper to HeldBytes, and the test to match, because it no longer always reads the resident size. Clang probably needs __has_feature(address_sanitizer) rather than that macro, which still needs a look. The journal-empty check and the DdRead comparison stay the same.